The allocation-failure test for batching through the worker pool still explains its repeated rounds as if queuing a run allocated and could fail part-way through. It no longer allocates, so the comments mislead whoever reads or changes the test. They should say what the rounds actually exercise: an allocation failure inside one worker's piece while other pieces of the same job are still queued or running. They should also say what run() must guarantee before it rethrows.

The test builds the `piece` function once and then runs `attempt(1)` for up to 64 rounds, stopping early on `HasFailure()`. The comment on `piece` says it is made once so that a run's allocations start with its queuing. The comment before the loop reasons about a queue that allocates as it takes pieces and so fails part-way through queuing. Queuing now puts a job that lives in run()'s frame onto the queue without allocating. That means the first allocation a round fails is inside some worker's piece, a call to `tarvolin.validate`. Building `piece` once now keeps the allocations counted in a run down to the pieces' own.

The loop stays as it is. Which worker and which piece hit that first allocation, and how far the other of the two workers has got, change with scheduling between rounds. Many rounds therefore still cover many interleavings. The contract the rounds check is now different. run() may rethrow only after no worker can take a piece of its job. Otherwise workers keep using the frame being unwound, which the sanitizers catch. The next batch would also find the old job still queued, and either wait or get differing results. I am rewriting both comments to say this. Whether run() in the pool really upholds this probably needs a look alongside.